The key codes for keypad and punctuation keys that a player may bind are declared in the bindings header, in its own `vk` namespace. The game's other key codes live in the platform keys header, under a namespace of the same name. Having one set of names split across two places is confusing and invites duplicates. All key codes should be declared in the one keys header.

Today the bindings header opens its own `namespace vk` to declare the keypad codes (kNumpad0 at 96 through kDivide at 111) and the OEM punctuation codes (kOemSemicolon at 186 through kOemQuote at 222). Its comment says these are keys the game itself never had a use for. Meanwhile platform/keys.h already has a `vk` namespace holding letters and kF1 at 112. Both places add names to the same namespace, so the set of key codes is scattered across files. If a key is ever added in one place that already exists in the other, it becomes a redefinition.

I'll move the block into platform/keys.h and put the entries in numeric order around kF1: the keypad codes before it and the OEM codes after it. I'll also note in the comment that, like F1 to F12, these are bindable keys the game didn't otherwise need. In this header I'll delete the block and include platform/keys.h, so that callers still see `vk::kOemMinus` and the other names unchanged. The values must stay exactly as they are, because the name-to-code lookup and any saved bindings probably depend on them. A test should check that parsing names such as "Keypad +" or "-" still returns the same codes.